The test suite spells out kelvane's error messages by hand in many places. The decoder failure "cannot decode '<path>': <reason>" and the save failure "failed to write '<target>': cannot encode '<target>' (check the extension)" are each repeated across the allocation-failure, borders, frame, large and rounded tests. Several of these files also define their own small wrapper around kelvane_last_error, and some write their scratch files by hand. This repetition makes any change to the wording tedious and easy to get wrong. The tests should describe these messages once, in shared test support, with identical behaviour.

In the allocation-failure test, the messages are built by string concatenation at every site. `uniform_and_per_side_borders` builds both the decode and encode messages inline. `rounded_corners` picks between the two with a ternary. The `shadow` test returns the decode text while k is below the canvas index and the save text at the end. `refuse_each` reads `kelvane_last_error()` directly. It also writes its "notes.txt" decoy with a raw `std::ofstream` after building the path with `path`, which is the only reason this file includes `<fstream>`. Other test files repeat the same strings. borders_test and frame_test each define a local `last_error()`. large_test has a private `save_failure` member. rounded_test mixes `EXPECT_STREQ` on the raw C string with `std::string(kelvane_last_error())` wrappers.

The fix I prefer is to move these helpers into the shared fixture support that every test already includes through `ScratchTest`. That means `last_error()`, `decode_failure(input, reason)` and `save_failure(target)`, plus a `file(name, contents)` that writes a scratch file and returns its path. Keeping per-file copies would leave the duplication in place, and a macro would be overkill. Plain functions returning `std::string` also let `EXPECT_EQ` compare content directly. The `substr(0, 511)` truncation check in frame_test still works on the returned string.

`decode_failure` takes the reason as a parameter, because the tests use both "outofmem" and "can't fopen". It has to reproduce the current text exactly: "cannot decode '", the path, "': ", then the reason. `save_failure` has to reproduce the doubled target path and the "(check the extension)" suffix. In `shadow`, the middle branches that describe canvas, layer and blur-kernel out-of-memory messages stay literal, since they belong to that operation alone. `file` must create the file before `kelvane_rounded` runs inside the loop, because the loop's first assertion expects the decoy to fail to decode.

Beyond this file, the helpers need to be added to the shared support header. The removed local `last_error` definitions in borders_test and frame_test then must not clash with the shared one. large_test drops its member `save_failure`, and rounded_test switches to the shared helpers. frame_test also loses its `message_test` case, which exercised the internal `kelvane::set_err` and `kelvane::fail` directly, along with its include of `message.hpp`. That coverage probably needs to live somewhere else, and that still needs a look. I also need to check that `file` in the fixture doesn't conflict with any local variable named `file`, such as the parameter of `png_size` in large_test.

No new behaviour is under test here. The existing expectations should pass unchanged, and that confirms the helpers reproduce the old strings character for character. The 511-character truncation test in frame_test is the weakest check of that, because it depends only on the message's first 511 characters, which end inside the first copy of the long target path.